Searching meetings fails when the process cannot start more threads. Listing already copes by doing the reading on the calling thread. Search starts its workers with no such fallback, so at the process thread limit it errors out instead of returning results. Search should degrade the same way listing does and still report every hit. How many reader threads each one starts should also stay in step.

Today `Store::list` and `Search::run` each work out their own thread count. Both use the same formula: hardware concurrency, capped at 8, and one thread per 32 folders plus one. Only `list` catches `std::system_error` when a `std::jthread` fails to start, and it then shares the work with the helpers that did start. `Search::run` emplaces its workers bare. Under a low `RLIMIT_NPROC` the constructor throws, and the search fails. I'll move the count and the guarded start into the files helpers so the two cannot drift. The start function returns whichever threads it managed to launch, possibly none.

The two callers use that result differently. `list` wants one fewer helper because the calling thread also runs `work`. Search's calling thread only reports results, so it asks for the full count. If some workers started, they pull from the shared index and nothing changes. If none started, waiting on `changed` would block forever, so the reporting loop must call `scan` itself for each entry. The stopper still clears whatever is in `workers`. The existing fork test sets the limit to one process. It should also run a search over the 100 folders and require 100 hits. It should use an accented title, "Reunião", found by "reuniao", so the test exercises real matching.